Loading a stored call by row id and saving it again can write an end time and duration into a row that was answered long ago but never got its end stored. That puts a made-up end on the history. Only a live call that actually ends should complete its row. A second report of a call should also stop needing its own flag on the call record.

Right now, when updateRow decides whether a save completes the row, it checks only that the call is not connected, was answered, and that the row has no end yet. A CCall filled by LoadCall has m_isConnected false and can carry an answered state. Handling it by row id and then calling SaveCall can therefore stamp the current time as CallEnd on a row whose call is long over. My fix is to remember, in a private m_readFromRow set by LoadCall, that the record came from a row, and to leave such a record out of completion. I prefer that to clearing m_answered on load, because the loaded answer state may still matter elsewhere. insertRow can stay as it is, since a loaded record is already saved and goes through updateRow. The SaveCall and LoadCall comments should say that later saves update a loaded row but never complete it.

The public Secondary flag goes. Second reports are now handled as aliases of handles in the call collection and the state machine, so SaveCall no longer needs an early return, and the history-off test drops its secondary case. I also switch to the shared wholeSeconds helper. A test should answer a row under an old clock, handle it by row id, and check that CallEnd and CallDuration stay null while the caller name still updates.